Log output is slower than it needs to be on the hot path. Every byte of every record's text goes through a check for whether it is printable ASCII or tab. That check should cost as little as possible, with exactly the same set of bytes passing through unchanged as today.

Right now IsPlainAscii accepts a byte when it lies in 0x20 up to but not including 0x7F, or when it is a tab. It does this with two comparisons and an equality test, and it runs once per byte of each record. I want a single load instead. I'll build a 256-entry bool table at compile time with a constexpr lambda: set entries 0x20 through 0x7E, then '\t'. IsPlainAscii then returns kPlainAscii[byte]. Because the argument is unsigned char, any value indexes safely, and no sign-extension case arises. The function keeps its name and signature, so callers stay as they are. IsContinuation is only a single mask, so I leave it alone.

A test should pin the exact boundaries. It should check that 0x1F, 0x7F and 0x80 are not plain, that 0x20, 0x7E and tab are, and that newline and carriage return still go down the escaping path.